The solver tests need to catch up with the solver. The random-board test builds its boards with its own copy of the ship-placement and touching check, which repeats what the reference enumerator already does. It also never tries a one-column board. There are no deduction cases yet for a length-complete run that is open on one side, for a fleet where only singles are missing, or for a trial where water breaks the fleet. I want all of these covered, so that the solver's search and deduction rules stay checked against an independent count.

The reference enumerator in this test places ships longest first, each length at increasing positions. Its private member `free` checks that a ship fits on the board and that every cell around it, clamped to the board, is still `imgCovered`. Placing a ship and taking it away again are two inline loops that write `pieceCode` or `imgCovered`. `countsMatchEnumeration` builds its random boards with a second version of the same logic. That version walks the neighbourhood without clamping and treats off-board cells as free, then writes the pieces with its own loop. Both versions accept the same placements, but keeping two copies invites drift. That matters most in the one piece of code the solver is checked against.

So I am lifting the check and the placement out as free functions that take the layout and the board size explicitly. The enumerator and the random generator can then share them. Taking the layout as an argument, not making them members, is what lets the generator use them on its own local `layout`. One function with an `in` flag covers both putting a ship and taking it away, so the enumerator's place-and-undo pair around the recursion collapses into two calls. The clamped loop is the one to keep, because it never forms an off-board index. The `n == 1 && vertical` skip stays in the enumerator. The generator never asks for a vertical single, since it only picks vertical when `n > 1`.

The solver now searches over the positions of a length's last missing ship, and its run array is sized to the board instead of being checked for overflow. A board one column wide is a natural edge for both changes, so I am adding a 1x6 row with one single and one two. On such a board the row numbers pin down which rows hold ships. A random board built from one layout will then probably admit only that layout, unless marks and moved numbers change things. The old assertion that some trial has more than one layout cannot hold for this row. I am dropping it and its counter, and rewording the comment to say what the remaining check means: most boards keep the layout they were made from. The check `withLayouts > 10` stays.

For the deduction rules I want cases that pin down the `LengthComplete` reasoning more precisely. The first is a run on the top row exactly as long as the longest missing ship but open on its left. The rule should close that open end with water and leave the other side alone. The second is a board where only singles are missing, so an isolated segment next to an open cell must get water beside it. Each case names the rule that must fire, the cell it decides and one further cell with a code, in the same "x,y=code" form as the existing rows.

For `Trial` I am adding a board where assuming water in a cell breaks the fleet. The cell must then be a segment, the reverse of the existing trial case, which decides water. That covers both directions of the trial deduction.

The benchmark and solver changes elsewhere are background. What the tests must pin down is the agreement between the solver's counts and the shared enumerator, including the one-column board and the new rule cases, with each case's cells and codes stated exactly.